The work-related database commands (selecting work, saving all, happy or selected work, and removing work) are declared in this UI command list even though they belong with the database commands, as DbSelectSvj already does. Move their declarations to the database module so that commands live where they are implemented and are not declared twice.

This header includes database/db_commands.h and already notes that DbSelectSvj is declared there. DbSelectWork, DbSaveWorkAll, DbSaveWorkHappy, DbSaveWorkSelected and DbRemoveWork are still declared here with ORVA_COMMAND, while their logic probably sits with the other database commands. Keeping them here splits ownership, and once they are also declared in the database header, ORVA_COMMAND may conflict if the macro defines anything beyond a plain declaration. So I am dropping these five lines. To keep the list readable, I am extending the OPEN, SAVE and DELETE group comments to say which entries now come from database/db_commands.h, following the style of the existing DbSelectSvj note.

The database header needs the matching ORVA_COMMAND declarations, and I still need to check that those commands are defined and registered on the database side. The order of the other entries does not change. The build is the main test: every menu or shortcut that calls these five commands has to resolve with no missing or duplicate symbols, and each should act as it did before.